In the recovery room demo data, the notice that billing processed and the recovery room cleared has a bill that runs only up to half an hour ago. That is earlier than now, so the demo shows a bill that no longer covers the patient still on the station. The cleared notice's bill should be good up to noon tomorrow, the same as the demo's discharge orders, so the demo looks realistic and consistent.

The demo inserts three recovery-room discharge notices: one just sent with no notice time, one sent this morning, and one billing processed that was cleared an hour ago. For the cleared one, the BillUpTo value is now stamped at now minus 1800 seconds. The other notices get no BillUpTo. So the only bill in this group already ran out before the demo's present. The discharge orders in the related demo now bill up to noon of the next day, not midnight of today. I want these notices to match.

I will stamp BillUpTo as QDateTime(now.date().addDays(1), QTime(12, 0)) and keep it tied to n.cleared, so uncleared notices still carry a null. I am not using an offset from now, because noon of a fixed calendar day is what a bill period looks like, and it stays later than now at any hour of the day. The ClearDate (an hour ago), the UserID, and the clear remarks stay as they are. I will also update the comment above the block. A check on the cleared row should confirm that BillUpTo is later than now and later than ClearDate.